The parser, code generator and related sources mix two layouts for switch statements. Some put a case label and its body on one line, such as "case Tok::Star: consume(); return make_deref(unary());", while others spread them over several lines. Short helpers are sometimes squeezed onto one line too. This makes the code harder to scan, makes diffs noisier when a case grows, and makes formatter output inconsistent from file to file. I want one layout everywhere: every case label on its own line with its statements below it. Nothing the compiler does should change.

Today many switch statements in this parser file put short case labels and their actions on a single line. The constant folding in make_arith does this for both the float operators (Fadd through the fmod default) and the integer operators (Add through Xor). So does the operator selection in make_binary, including its nested switch for the bit operations, and so does the compound-assignment operator mapping in make_assign. The related files follow the same pattern: the precedence and is_assignment tables, unary, storage_class, type_specifier, and load_ops/store_ops in the code generator. Elsewhere, multi-statement cases already use the expanded layout, for example the Function case in make_address and the block cases in unary. That mix is the inconsistency I want to remove.

The cause is almost certainly the formatter configuration, which probably allows short case labels, and perhaps short functions, to stay on one line. The formatter then keeps whatever the author typed whenever it fits. I'll make the expanded form the only one it produces. I'll also turn the one-line float_constant body into a normal braced function. I'm not hand-editing selected spots. If I reformatted by hand and left the setting alone, the next person to run the formatter could collapse everything back. The config still needs a check to confirm which option drives this. After the config change, I rerun the formatter over the whole tree rather than only the files I happen to touch.

This is purely a layout change, so I have to be careful that no control flow moves. A few spots deserve attention. The default in make_address calls fe_.diag.fail with no break or return after it. That was true before as well, and I leave it exactly as it is and only move the call onto its own line. The nested switch inside make_binary's default branch must keep its break statements attached to the inner cases. Fall-through groups must stay grouped, such as Less, LessEqual, Greater and GreaterEqual going to make_compare, and Equal/NotEqual sharing precedence 9. The Div and Mod folding expressions keep their overflow handling for INT32_MIN divided by -1 character for character.

Reflowing also touches a couple of long lines. The arithmetic predicate in make_assign packs ModAssign onto the first line and AddAssign and SubAssign onto the second. The ternary in primary that builds a float or integer constant splits at the colon. Both are the same expressions with different line breaks, which is what I'd expect once the formatter runs with a consistent column limit.

Beyond this file, the same reformat applies to the expression parser, the declaration parser and the code generator's access-op tables, and probably to any other source with short cases. It belongs in one change, so that blame noise lands once and later behaviour changes show up as clean diffs. Anyone with an editor set to format on save will pick up the new style automatically once the config is in.

For testing there is nothing new to pin down. The existing compiler test suite should pass unchanged, and the generated output for the test programs should come out identical. That is the real check that no case body moved or lost its break. If the project has a formatting check in CI, it should run clean over the whole tree afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.